The TS-to-table export does two jobs in one class. It reads the TS document the way Qt's TS reader does, and it also writes the table: the header line, the tab-separated rows, the UTF-8 marker, the cell-length limit, the flush and the count of messages. Because these are tangled together, the table side cannot be reused or tested apart from the reading side. The reading walk also carries helpers that do not depend on the exporter's state.

I want the reading and the table writing separated, with output that stays byte-for-byte the same and with the same result reported.

Today `TsExport` owns everything. It holds the `InputDevice`, the `TsXmlReader`, a `BlockWriter`, a `CellText` and a `Result`. Its constructor puts the header line "Origine \tTraduction\n" into the writer. `run()` reads the document, flushes, copies the write failure into the result, asks the reader to report, and returns. `writeRow` writes the source, a tab, the translation and either "\tUTF-8\n" or "\n", then bumps `m_result.messages`. `append` feeds a piece of TS text into `CellText` and refuses with `Refusal::TooLong` when the cell grows past `LongestText`.

None of the table logic needs the XML walk. It only needs the cell strings, the spelling of the current piece, and the marker flag. So I am moving it into a `TableRows` class next to `CellText` in the table-cells header. That header then needs `blockwriter.h` and `conversion.h`, and this file can drop its own include of `blockwriter.h`. `TableRows` owns the writer and the cell text, and writes the header in its constructor. Its `append` returns false when a cell is too long. I considered letting it refuse directly, but it has no reader, so the caller keeps the refusal: `TsExport::append` refuses whenever a non-null cell's append returns false. Its `write` emits a row and counts it. Its `finish` flushes and fills `writeFailure` and `messages` into a `Result`.

`TsExport` shrinks to a reader over borrowed references: a `TsXmlReader&` and a `TableRows&`. `readDocument` becomes its only public entry. `tsToTable` builds the input, the reader and the rows, runs `readDocument`, then calls `rows.finish` and `reader.report` on a fresh `Result`, in the same order as `run()` did. The helpers `isWhiteSpace` and `nextChild` never touched exporter state beyond the reader, so they become free functions in the anonymous namespace. They sit beside the existing `readDependencies` and `readCharactersOnly`, which already take the reader.

Ordering is the main edge case. The header must still go out before any row, and it does, since it is written when `TableRows` is constructed. The flush must happen before `writeFailure` is read, and `finish` keeps that order. The message count used to be incremented directly on the result. It now lives in `m_rows` and is assigned, not added, in `finish`. That is fine because the result starts fresh, but I should check that nothing else writes `messages` before `finish`. A row is still written only when the reader has not refused the message, and the `!m_reader.refused()` check stays in `readMessage`.

The too-long check must keep its meaning. Before, it refused when `cell->size() > LongestText`. `TableRows::append` returns `cell.size() <= LongestText`, so false means exactly that same case. A null cell (text that is being skipped) must still skip appending entirely. The short-circuit on `cell &&` keeps that.

For tests, the existing export cases should pass unchanged. That covers the header, rows with and without the UTF-8 marker, a cell at exactly `LongestText` being accepted and one past it refused, the message count, and a write failure being reported. I would also add a direct test of `TableRows` on a buffer: write a couple of rows, call `finish`, and check the bytes, the count and that no failure is flagged.